After pressing Reset, the sliders return to zero but their value read-outs do not all follow. The two global sliders still show their old values. The colour read-outs show a bare "0" instead of the text they normally show. Every read-out should match its slider after a reset, so the screen does not contradict itself.

Today resetImage zeroes slider1, slider2 and the second RGB sliders in one loop, and sliderR, sliderG and sliderB in another. After each loop it writes a literal "0" into three of the six colour labels. The read-outs of the two global sliders, slid1 and slid2, are never touched, so they keep showing whatever they held before. The hard-coded "0" also probably differs from what the read-outs show when the slider moves, which by the width logic elsewhere includes two decimals.

I won't keep hand-writing label text, and I won't add slid1 and slid2 to that list. Instead I'll zero all eight sliders in one loop, then call the existing per-slider handlers (Slider1f, Slider2f, Slider1fR and the rest) through a list of member pointers. Each read-out then gets the same formatting it gets during normal use. The sliders must be set before the handlers run so they read zero. I still need to check whether those handlers do more than update text, such as pushing values to the renderer. renderer_.MonoCore() runs afterwards in any case. A test should move every slider, press Reset, and check that each of the eight labels, the global ones included, shows the handler's text for zero.